Converting raw source text to CR LF form scans every character one at a time, both when counting bare line feeds and when copying. That is slow on large sources. The code generator already has a fast SSE2 line-feed scan. The conversion should get the same speed, and the two should share one scanner.

Today the SSE2 line-feed scan lives inside lineFeedPositions in the code generator. It compares eight UTF-16 units at a time, walks the movemask bits two per match, and ends with a scalar tail. SourceTextFromRaw, by contrast, tests each QChar twice: once to count the bare feeds and once while copying. I want a single template in the source-text header that calls a callback with each LF index. Both places can then use it, and the intrinsics and the emmintrin include leave the code generator. A callback keeps it allocation-free and lets each caller decide what a match means. lineFeedPositions pushes i+1, and the converter checks the preceding CR. The mask clears both bytes of the matched lane, so each feed is reported exactly once.

With indices in hand, the copy can memcpy each run between bare feeds whole and insert only the CR. A feed at index 0 counts as bare, and the scan is bounded by kept, not by n. Tests should cover empty input, a leading LF, existing CR LF, lengths just under and over multiples of eight, and feeds inside the last block.